The contents page draws its title with its own copy of the heading logic: fill the text, label it, underline it. That copy can drift from how section headings are drawn. The title should be drawn as any heading is, keeping its double-line (═) underline, while section headings keep ─.

WriteHeading takes a bool `ruled` and, only when it is set, draws kRuleLine (─) under the text, as wide as its widest filled line. WriteContents does the same work by hand. It wraps the title's words in the \x06/\x05 style bytes, fills them to kFillColumns, writes the lines with the contents label, and draws kTitleRule (═) at least one column wide. The only real difference is the rule character. So I will make WriteHeading take the rule character itself, with 0 meaning no rule, instead of adding a second flag. The ─ and ═ constants then belong in the shared header, since WriteRule and every caller needs them.

Callers have to change with it. FinishHeading passes ─ only for numbered headings, and WriteContinuedMenus always passes ─. Some things still need a check. WriteHeading calls SeparateBlock first, which probably does nothing at the start of the contents page. Its `columns` may not equal kFillColumns. Tests should pin down three things: the contents title is underlined with ═ at least one wide, numbered headings with ─, and unnumbered headings with no rule.